The main-thread executor's tests spend a whole separate case on one fact: an exception that escapes posted work is logged and later work still runs. That case builds its own executor, log capture and polling loop to prove something the ordering test could show in passing. Other suites are being tightened the same way. The wanted outcome is one test that states both promises in a short leading comment: cross-thread work runs on the main thread in per-thread order, and a throwing task is logged without stopping the work after it.

Right now the ordering test starts a QtMainExecutor, has several threads post numbered work, and checks that every item ran on the main thread and that each thread's items stay sorted. A separate test, AnEscapingExceptionIsLoggedAndTheLoopGoesOn, posts a throwing lambda, then a lambda that sets a flag, waits with processUntil until the flag is set, and checks that exactly one message was captured and that it contains "boom". Besides the logged message, the only thing it checks that the ordering test doesn't is that the loop keeps going after the throw, and the ordering test already posts hundreds of follow-up tasks.

So I'll attach a logging::LogCapture to the ordering test and post the throwing lambda on the main thread before any worker thread begins. Every later item has to run for the per-thread size and sort checks to pass, and that covers "the loop goes on" with no extra flag or wait. At the end I assert exactly one logged message containing "boom". I'll capture only the message text. The old test joined the component and the message, but the check only looks for "boom", so it doesn't need the component.

Then the standalone exception test can go. I'll put a comment above the merged test stating both promises, since the test name only mentions ordering. One thing to watch: if the executor or Qt logs anything else during the run, the single-message assertion will fail. That strictness is fine, because it also catches a throw being logged twice. The exception has to be thrown on the main thread, which is why I post it before the workers start and don't hand it to a worker thread.